Running clang-format over this file reflows the hand-aligned asset tables (the image and sound path/handle lists), so the columns of paths and handles lose their alignment. These tables should keep their readable column layout even when the formatter runs on the whole file.

The file holds two static tables, IMAGE_FILES and SOUND_FILES, whose entries pair an asset path with the address of a handle. Extra spaces after the shorter paths line up the handle column. That padding is what a formatter treats as noise, so a formatting pass would collapse it and make the lists harder to scan. The rest of the file should stay under the formatter's normal rules.

I could loosen a global setting such as consecutive-assignment alignment in the style config, but that would affect every file and still might not line up braced initializers the way these lines are laid out. A narrow exclusion is better, so I put a clang-format off marker before each table and an on marker after it. The comment about load order stays outside the fenced region. Nothing changes at runtime. The check is that a format run leaves both tables exactly as they are while the code around them still gets formatted.